Invoking a settings action with arguments that don't fit its declared parameters still runs today. An empty choice or switch call quietly falls back to the stored value or the document's label, or to a default. A wrong-kind, out-of-range or unknown argument is passed to the handler as given. Clients can't tell a mistake from a real request, and a setting can be written with a value nobody asked for. Such calls should be refused with a message that names the action and the parameter and says what it takes, and nothing should run.

At present, a choice row in the accessibility section answers an empty call with `set_text(row.key, row.fallback)`. If the document holds a label for the key, such as "Inverted" for `a11y.color_filter`, the row uses that label as its current value instead. Switches behave the same way: `thick-text-caret` with no arguments writes `Bool:false`. Notifications and region act alike. `focus-start`, `mute`, `date` and `currency` all fill in a value when none is given. The echo test in the build-json suite even says this is intended: the handler gets the arguments as given, null, wrong kinds and above-maximum values included.

The root problem is that the declared parameters only describe what a client should send and are never checked. I'll check the arguments against the spec before the action is built. Any call that doesn't fit is refused as invalid_arguments with an "(failed: …)" message. The other route the code invites is to keep each handler's defaulting and fix rows one at a time. That would leave every section with its own idea of "missing". One shared check gives one answer everywhere, and the handlers no longer need fallbacks.

The refusal text has to be exact, because tests compare it. For a choice row, a missing choice reads "<name>: choice is required: one of <listed>", using the same comma-joined list as the row's description. A missing switch value reads "value is required: true or false". A choice outside the list reads "choice must be one of …". Null has to count as leaving out an optional parameter. The ends of a 0–1 range must be accepted. Optional text parameters such as `note` may be absent.

The tests need these changes. Existing success cases pass the choice or value explicitly, for example `{"choice":row.fallback}` and `{"value":false}`, and each empty call now expects its refusal. The "document label wins" case goes away, since there is no fallback left for it to win. Priority-contacts still passes `{}` and expects true, so I need to confirm that parameter isn't required. A sweep over every typed action in the resource tree should cover the failure cases: missing, wrong kind, an unknown key, and a value out of range or outside the choices. Each must be refused naming the right parameter, with no operation run and the device and settings file left as they were.